The control's tests are about to grow past the face checks into the POS-side exchanges (fuel itemization, finalize and cancel, car wash, pricing) and the host surface. Today the only test rig is private to the face test file. It opens the terminal without setting the clock, so the sequence counter a test would see is not fixed. Every new test file would have to copy that rig and repeat the same set-up steps. I want one shared rig, available from the common test header, that starts from a known date and time. It should also give short ways to drive common pump scenarios, so the new tests stay readable and deterministic.

The shared test header currently only exposes the control's private procedures and pump table through `DorvaneCtlTestAccess`, plus `colour_text` and `RecordingObserver`. It is also oddly laid out. It closes the `dorvane` namespace after the access struct, pulls in the standard headers, and reopens the namespace. It uses `Colour` without including the colours header, so it presumably relies on the control header to bring that in. The rig itself lives in an anonymous namespace in the face test file. That rig builds a `VirtualPlatform`, a `DorvaneCtl` and the accessor, and opens the terminal with 1, 2, 3. It never touches the platform clock.

The POS-side and surface tests need the same control-plus-platform setup, and they care about values derived from time. The sequence counter is seeded when the terminal opens. With the clock fixed at 06:10:00 on 5 December 2026, it stands at 12522200, and that is what the tests will assert against. I am moving the rig into the header rather than duplicating it. A gtest fixture class is the alternative, but the face tests already construct `Rig r;` inside loops and build variants such as `Rig r(lock)`. A plain struct keeps that pattern and lets one test make several independent rigs.

The rig picks up the helpers the new tests keep repeating. These are message captions, one-second ticks that advance the platform and call `tick()`, and the itemization confirmation. There is also setting a pump state with a status refresh, and storing a completed sale. The sale helper writes slot 0 into `Sale_Amount`/`Sale_Prepaid` and any later slot into the stacked fields. It records the ZRD sequence for that slot and bumps `Sales_Waiting`, so callers must not store more than two sales on a pump. Queueing clicks `Sale` for slot 0 and `NStatus` otherwise. `sim` opens the console through `Message1` only if it is hidden. `authorize` with a prepay sets AUTH, `Prepaid` and the amount directly without refreshing the status, which callers need to remember. `start_flow` uses `ASSERT_EQ` to fail early when the pump is not BUSY with flow on. Since it returns void that is fine, but a caller continues after the failure unless it checks `HasFatalFailure`.

Using gtest macros in the header means it must include gtest itself. I am also including the colours header explicitly and hoisting the standard includes to the top, so the namespace is opened once. While I am here I am dropping the `Any_Pump_Locked`, `Enable_Pump_Buttons` and `Enable_Sale_Button` passthroughs. I believe no test calls them, but I still need to grep the test sources to confirm before removing them.

The face test file then loses its local rig and its direct include of the control header, relying on the shared header. Its terminal now opens with 44, 81, 129 and a set clock instead of 1, 2, 3. I need to check that no face expectation depends on the old arguments or on an unset clock. The per-state rows only look at colours and captions, so I expect them to hold.

Tests should pin down the seeded sequence value from the fixed clock, which the surface tests cover. The itemization tests should check that the sale helper's slot layout matches what a poll reads back: ZRD sequence 100 + slot, and totals and prepaid amounts by slot. The face table should keep passing unchanged against the shared rig.